Several test files break the project's formatting rules. Lines run past the column limit, `protected:` labels sit at the wrong indentation, and include lists are out of order. The phantom test has long byte-assembly lines and a long readBytes comparison. The tests should be brought into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In the phantom test, the loop compares each 97th stored word of the DICOM output with the raw file's value. It checks that the stored word minus 1024 equals the raw value. Each comparison builds two little-endian int16 values from byte pairs, and those expressions overflow the line limit, as does the final check that rewriting with the same spec gives identical bytes. The fix is pure reflow. I break after the assignment's `=` for rawValue. I break at the `|` for stored, so its second operand lines up under the first. I split the EXPECT_EQ arguments onto two lines. Hand-editing in some other style would only be undone by the formatter, so I follow its wrapping exactly.

The same pass touches the other test files. It re-sorts includes so that mtf/unit2.h comes before the tests/support headers, indents access labels by two spaces, and realigns trailing comments. Nothing semantic may move. Operator grouping, loop bounds and the 1024 offset stay the same. The existing tests already pin the behaviour, so they should pass unchanged after reformatting, and running the formatter in check mode should come out clean.